When a page's background comes in through a transition, the message window, name plate, message buttons and text show right away. They appear over the previous picture or over black. In balloon mode the plate and buttons do the same. The mouse wheel can also turn or read back pages during that time. The page's window should wait until its background is fully in. Skip should still show pages at once.

In CMyScenarioDraw::OnDraw the name plates are visible whenever the window is open or the interface is in balloon mode (m_nInterfaceMode == 2). In balloon mode DrawButtons is called unconditionally. HookProc lets the wheel act unless input is off, a selection is up, or the scene is hidden. None of these checks look at the background fade. The base drawer is gaining a shared predicate, IsWindowHeld: not skipping, a valid BG picture, m_BGFade below 256 and a nonzero step. It also gates its own window drawing, typing and input on it, and the message window object queries it through the interpreter interface. In this derived drawer I reuse that predicate rather than reading m_BGFade directly, so every part hides and reappears on the same frame. The plates get (open or balloons) and not held. Balloon buttons draw only when not held. The wheel hook returns 1 while held, so the event is consumed rather than passed on.

Edge cases: a transition with zero step never finishes, so it must not hold forever, and the predicate covers that. Skip must not hold. CheckBalloonFits still runs in balloon mode while held, and that seems harmless. A test should step frames through a BGCG transition in both full and balloon interfaces. It should check that the plate is hidden, no button is drawn and the wheel turns no page while held, and that all return once the fade ends.